When the date rolls over, the sun and moon heading recomputes rises and sets for all three dates (yesterday, today, tomorrow). Each moonrise costs a lunar series of several milliseconds, so midnight pays for three dates when only one of them is new. A new day should compute only the new date. The shown times must not change.

Today SunMoonCalculator::now keeps the three-day rise/set arrays for m_date and m_place. It rebuilds both m_sun and m_moon through ThreeDays whenever the date or the place changes. For a plain day-to-day step, two of the three UTC dates it needs were already computed the day before. I want a separate branch for that case: same place, m_date valid, and m_date.addDays(1) == today. There I shift rises and sets left by one and compute only the new third date with OnUtcDate for today.addDays(1). Any other change of place or date, including a jump of more than one day or backwards, still does the full rebuild. m_date and m_place are then assigned on every call, not only inside the rebuild branch. The class comment has to say that a new day now costs one date's rises and sets.

The risk is the shifted arrays drifting from what a fresh rebuild would produce. So the test keeps one calculator alive across several midnights in Sydney, stepping the clock by 11 hours from late 19 June 2026. At each step it compares sunrise, sunset, moonrise, moonset and day length against SunAndMoonNow computed from scratch.